On a small screen, such as a 1024 × 600 netbook, the result frame shrinks the drawn result window until it fits, and in doing so makes its text too small to read. This is worst for Hindi and Tamil, whose scripts need more pixels than Latin. Switching language while the result is open also leaves the frame's own fonts and its fit from the old language. The result text should never be drawn below a legible size for the current script, and the frame should scroll instead. After a language change, the frame should refit just as it does when the program starts in that language.

Today `ShowFitted` asks `ResultScale` for the factor that squeezes the whole result window into the screen's room and calls `DrawAt` whenever that factor is below 1. Nothing puts a floor under it, so on a short screen the scale can fall to a point where 8‑point text becomes a few pixels high. The frame and the title label also call `setFont(AppFont(...))` once, in the constructor. A later language change, which brings a different typeface, never reaches them, and the frame is never fitted again.

The fix for legibility is to clamp the scale from below by `LegibleScale(display_->DrawnFonts())`, the smallest factor at which the display's drawn fonts stay readable, and from above by 1. Where the clamp wins, the result window is simply bigger than the room, and the MDI area scrolls. I prefer this to shrinking the fonts themselves or wrapping text, because the result window is a fixed design laid out in twips and only the view's transform should change. The redraw condition also has to change. Today it is only `scale < 1`, so a frame that was shrunk for one language can never grow back when the next language's floor or metrics allow more. I redraw when `scale < 1 || scale_ < 1`.

`DrawAt` currently detaches the display and wraps it in a fresh `ScaledView` on every call. With refits now happening on each language change, that churn is pointless. I give `ScaledView` a `SetScale` that resets the transform and fixed size from the scene rect, and `DrawAt` reuses the existing view when there is one. I also noticed that the chrome around the content is computed as the subwindow's frame size minus `display_->size()`. Once the widget is a scaled view, that subtraction is wrong. It must subtract `subWindow_->widget()->size()`.

For the language hook, the fonts move into `WhenTranslated` callbacks, as the display already does. The frame adds a hook of its own that refits when the frame is visible. The menu bar's height and the display's rows (the display's hook now calls `FitRowsToFont`) only settle after every widget has handled the event. So the refit is posted with a zero-length `QTimer::singleShot` rather than run inline. Refitting can change the outcome from maximized to normal, so before resizing I call `showNormal` if the frame is maximized. Otherwise `resize` would do nothing visible.

To make this testable without a real small monitor, I split `ShowFitted` into a thin wrapper and `ShowFittedIn(const QRect&)`, which takes the available room. An empty rect stands for "no screen", and every `screen()` check becomes `screenRoom.isValid()`, so the as-designed fallback stays as it is. The header needs the new declaration and a note that the frame never draws below legible size.

The test should open a chart for each of English, Hindi and Tamil and fit it into a 1024 × 600 screen whose panel takes 32 pixels. It then checks that every widget's font in the display, and the fonts the sign contents actually arrange, come out at 7 px or more on screen for Latin and 9 px or more for Devanagari and Tamil once multiplied by `Scale()`. When the check fails, it should report the offending widget and the scale. That test depends on `DrawnFonts` and `LegibleScale` covering the same fonts it inspects, which I still need to verify.